On the card table, the row of dealt cards, the big win label above it (RxLabel24) and the "Double Up?" message sit about three pixels too low compared with the rest of the layout. The whole group should move up together, keeping the same spacing between the labels and the cards, so the hand lines up with the surrounding frame.

Right now the cards hang from the constant CardTop, which is 262. The two labels in that band are placed at their own hard-coded y of 218. RxLabel24 spans x 24 to 474, and message1 ("Double Up?") starts at x 484 and is 300 wide. All three need to rise by the same amount, three pixels, so CardTop becomes 259 and both labels go to y 215. The labels keep their 40-pixel height and their x positions, so the gap between the labels and the cards stays as it is.

I could tie the labels' y to CardTop, but they are given as literal QRectF values next to other absolute geometry. For a three-pixel nudge I keep the existing style and change the numbers in step. Anything else that reads CardTop, such as hold markers or card frames, probably moves with it automatically, but that still needs a look. The screenshot tool that drives the table in window and full screen is the natural check. Its captures should show the cards and the labels shifted up together, with nothing clipped against the frame.